The Qt backend has no tested guarantee about how its interval timers behave. Ported forms depend on timers that fire only after the full interval has elapsed, keep firing on every interval, and go completely silent once stopped. That must hold even when an interval had already passed before the stop. If a timer fires early or after it is stopped, forms misbehave, so this needs to be dependable and covered by a test.

Forms that used timers need a Qt-side timer that takes an interval in milliseconds, a callback and a parent, and that can be started and stopped repeatedly. I want this in its own small unit under backends/qt, probably named intervaltimer.h, so it can be tested directly without building a form. Two behaviours matter. First, the first tick must not arrive before the interval has elapsed. Qt's coarse timers can fire slightly early, so the timer probably needs a precise timer type or a check against elapsed time. Second, stop() has to suppress any tick that is already due. If the event loop is blocked past an interval and the timeout is still queued, stop() must make sure that delivery is dropped rather than running the callback.

The test pins both down. It records nsecsElapsed from a QElapsedTimer at each tick for a 20 ms timer and waits with QTRY_COMPARE for two ticks. It then checks that the first tick came at or after 20 ms and the second at or after 40 ms. Next it restarts the timer and blocks the thread with QThread::msleep(30), so an interval passes with no event processing. It stops the timer, waits 50 ms with the event loop running, and checks that no third tick arrived.